Today every paradigm generator formats its own output lines. Each one carries printf-style record formats, takes the source tag and appends text to a buffer. The text layout is spread over every block writer, and the Dutch glosses come in through a separate texts wrapper. I want generators to hand over structured records, with the output line format decided in one place. That way the format can change, or be tested, without touching every generator.

At present each generator, such as writePast or writeFuture, has the signature (const AnalysedRoot&, DutchTexts&, std::string_view source, TextBuffer&). Past keeps a table of format strings like "#%s\t%s\t{1s}%s\n" and prepares the records at compile time, and future does the same with its own slot table. The test helper mirrors this: it builds a DutchTexts from the Woord and a TextBuffer, passes sourceTag(klasse, root), and returns the buffer's view. I am moving generators to (const AnalysedRoot&, Woord&, const RecordSink&). Each slot then becomes just a tag plus a person code, forms are emitted as records, and a driver-side writeRecord turns a record and the source tag into text.

In this helper the Generator alias changes to the new signature, and the text-related includes give way to driver/record_writer.h and hebrew/record.h. generateText computes the source tag once and passes a lambda sink that calls writeRecord into a std::string. The padded "ME" buffer trick stays as it is. The fuzzer and writeParadigm's callers need the same sink treatment. Tests should pin the exact text per entry, so the output stays byte-identical: the slot order, the {2pm}/{2pf} tags that both use code "2p", and the optional future slots that are written only where the row fills them.